The settings object keeps its texts, such as CaptionText and the names of packed files, as the raw Windows-1252 bytes found in the stream. Every consumer has to remember to convert them: the text and JSON dumps and the extract command all convert for display. Code that sets a text from ordinary UTF-8 and writes the object out produces wrong bytes. Texts should be UTF-8 everywhere in memory, and only the stream should hold Windows-1252, so that "Café €" survives a write and read unchanged. Display and extract output should print names as-is.

Right now scalarText and scalarJson wrap every String property in AnsiString::FromBytes(...).ToUtf8(). packedText and packedJson do the same for TPackedFile::Filename(), and the extract command builds its shown name the same way. That works only because the reader stores stream bytes untouched. The real cause is that the encoding boundary sits at the display layer instead of at the stream. Anything that assigns UTF-8 to a property, such as a caller setting CaptionText to "Café €", ends up with bytes the writer copies straight out. That is not valid Windows-1252 for those characters.

I could keep converting at each display point and add a reverse conversion wherever code sets texts. That spreads the rule across every caller, and it is easy to miss one. Instead I move the conversion into the reader and writer, so the object holds UTF-8 and the stream keeps its Windows-1252 bytes. Once that is in place, the conversions in this file and in the extract command must go. If they stay, UTF-8 would be read a second time as Windows-1252 and come out garbled. With them gone, the dumps pass the strings straight through, and JSON output goes through JsonQuote unchanged. This file and the extract command then no longer need the cp1252 header.

Edge cases still need a look in the cp1252 helpers. I need to know what happens when writing characters that Windows-1252 cannot represent. I also need to know how the few byte values that code page leaves undefined come back on reading. Packed-file names must be converted on read just like properties, or the extract command's SafeExtractName would see raw bytes. A test should write CaptionText "Café €" and find the property entry in the stream as bytes 0xE9 and 0x80 after "Caf" and the space. It should then read it back into a fresh object and compare equal to the original UTF-8.